The per-vendor instructions for turning on USB debugging (Samsung, Xiaomi, OnePlus, Pixel, Vivo, Oppo, Other) are hard-coded inside the onboarding sheet widget. Other parts of the app also need to show the same guidance, and it should not be copied around. The vendor path text should live in one shared place that any UI can use, and the onboarding sheet should keep showing exactly the same text.

Right now OnboardingSheet::vendorPath builds a static QMap from vendor name to a long "Settings → About phone → …" string and returns paths.value(vendor), so an unknown vendor gets an empty QString. That table is useful beyond this widget, but any other screen or help surface would have to copy the strings or reach into a QWidget subclass for plain data. I'm moving the table into a small non-widget OnboardingGuide unit with its own static vendorPath, and having OnboardingSheet::vendorPath just forward to it. I'm keeping the sheet's own method and not rewriting its callers. That keeps the change narrow and leaves the widget's interface as it is.

The new unit has to keep the same keys and the same text exactly, the arrows and quotes included. It also has to keep the empty-string result for a vendor it doesn't know. The build needs the new source added, and I still need to check how OnboardingSheet::vendors() lines up with these keys, because drift there would show up as blank guidance. A test should call OnboardingGuide::vendorPath for each vendor and check that the result is not empty. It should also check that an unknown name returns an empty string and that OnboardingSheet::vendorPath gives the same result as the guide.